The flatness and straightness programs each carry their own copies of the five identity overrides on CLVApplication's base: internal name, translated display name, version string, version number and build date. These functions differ only in the literal values they return. Every time a level program is added or its release details change, this boilerplate has to be copied or edited again. The identity should be declared once per program as plain data, with the shared level-application base answering for all of them.

Right now CFLApplication and CSTApplication each override GetInternalName, GetDisplayName, GetVersion, GetVersionNumber and GetBuildDate. The bodies are one-liners that return constants. Flatness returns "flatness", text 10039, "0.95", 6648 and "Mar 13 2015 07:30:00". Straightness returns "straightness", text 5194, "3.10", 6648 and "Mar 13 2015 07:29:49". CLVApplication already takes the per-program differences through a const SWindows& passed to its constructors. That is the model to follow.

I will add an SIdentity struct next to SWindows. It holds the internal name, the display text number, the version, the version number and the build date. Both CLVApplication constructors take it, store it in m_Identity, and implement the five overrides once. GetDisplayName still resolves the text through CITranslator::Str when it is called, not at construction, so a language change is still reflected. I store the text number rather than a QString for the same reason. The header then needs QString.

Each subclass gets a kFlatAppIdentity or kStraightAppIdentity constant in its anonymous namespace, next to the windows constant. Their own overrides and declarations go away, and so does their CITranslator include, since nothing else in those files uses it. The char pointers point at string literals, so keeping the struct by value is fine. While I'm in the level-application file I'll also rewrap the long YesNo call in DisplayDateTimeWarning; that is formatting only.

A test should build both programs' applications and check that each getter returns exactly the old value. GetDisplayName should match CITranslator::Str of the right text number.